In the scale picker, the white name of a scale that isn't selected sits directly on the themed background picture. With light themes it is hard to read. It should stay legible on any theme, like the other white texts on themed backgrounds across the app.

Right now ScaleCollectionViewCell builds scaleLabel_ with an 18-pixel font and centred alignment, adds it to the content view, and lets updateAppearance pick the colours. Only a cell that isn't chosen shows its name in white, directly on the themed picture. When a theme's picture is light, those letters lose their contrast. The same problem hits white labels in settings, onboarding, apps, practice options and the game screen. Those get the shared helper from controls/TextShadow.h, which puts a rim around light letters. I'll include that header and call addTextShadow on scaleLabel_ in the constructor, so the rim is set up once and not on every appearance update.

I won't darken the cell or change the text colour per theme. That would alter the look of every theme, where a rim only matters on light ones. Two things still need checking. First, the shadow must not look wrong when the cell is chosen and the text colour changes. Second, updateAppearance must not reset the label's graphics effect. A contrast test modelled on the summary one should measure the label's drawn letters against a light theme.